The text area used by the personality and knowledge base editors handles very large texts badly. At tens of megabytes, deleting characters or pressing Enter inside the widest line makes every edit noticeably slow, and the first such edit after a second load can take around a second. Loading a large text into a fresh window also stalls while the view relays out everything once a vertical scroll bar appears. Replacing the text fires the change notification more than once, when it should fire exactly once. Editing and loading at 50 MB should feel immediate. A replacement must not be undoable, and later typing must still undo normally.

Today the TextArea is a QPlainTextEdit with wrapping turned off. The comment in the constructor says this is because wrapping re-measures every line. SetText calls setPlainText, and textChanged is connected straight to Changed. That leaves three costs on big texts. The first is the stock QPlainTextDocumentLayout: whenever the widest line gets narrower, through a Backspace, Delete or Enter inside it, the layout searches every block of the document for a new widest line. The second is that setPlainText sets the character format over the whole text again after filling the document. The third is that when the vertical scroll bar first appears, the viewport narrows and Qt lays out every block again. Replacing the text can also emit textChanged several times, so listeners see more than one Changed.

Going back to wrapping is not an option either. With wrapping, an ordinary line takes more than one display line, and Qt only knows the height of lines it has already laid out. The vertical scroll bar would be wrong until the whole document was laid out, which is exactly the cost I am trying to avoid. So wrapping stays off, and I install my own document layout, LineLayout, that subclasses QPlainTextDocumentLayout. It keeps a running widest width, m_widest, that only grows. It is reset only through ForgetWidth when the text is replaced. documentSize and frameBoundingRect report the larger of that width and the view width. The height is the document's line count, and since lines don't wrap, that equals the block count. The cost is a horizontal scroll range that can stay a little too wide after the widest line is shortened. I accept that and write it down in the class comment.

The layout does its own per-block work in LayOut. It sets the document's text option, lays out lines at the view width (or effectively unbounded when the view has no width yet) inside the document margin, records the line count on the block, and widens m_widest if needed. blockBoundingRect lays out a block that has no lines yet, so the base class never does that work itself. documentChanged handles an edit that stays inside one block with an unchanged block count by laying out just that block. It emits updateBlock if the height is unchanged, or a broad update if it changed. Any other change goes to the base class, which drops the affected layouts without laying them out. The size report is queued and collapsed by a pending flag, because LayOut runs during painting and scroll bar setup, and emitting documentSizeChanged synchronously there would re-enter the view.

The edge cases I care about are these. An empty document gives findBlock(max(0, …)) a safe position. A block of length zero is skipped. The view pointer is held in a QPointer in case the widget goes first. Hidden blocks count zero lines.

In the constructor I create the document, attach the layout with the viewport as its paint device, copy the widget font as the default font, and set the vertical scroll bar to always on, so the first load never narrows the view. SetText fills the document directly with doc->setPlainText. It forgets the width, clears the modified flag, resets the cursor, and suppresses Changed with m_replacing while that runs, then emits Changed once at the end. Filling the document this way should also clear the undo stack.

The tests should check that each SetText, including an empty one set twice, and each append emits Changed exactly once. They should check that a replacement cannot be undone while later typing can. Setting a long text should leave the viewport width unchanged, with the scroll bar visible and a positive range. The horizontal range must cover the widest line, line count must equal block count, and the range must not shrink on edits until a new text is set. The benchmarks compare loads and edits at 50 MB against a bare QPlainTextEdit.